The OpenGL device and the recording device each keep their own copy of the same device bookkeeping. Both have separate render, sampler and texture-stage state arrays and a hand-written loop that resets them to defaults. Both build the identity gamma ramp, and both check and copy shader constant registers in their own way. When one copy gets fixed, the other drifts. I want a single shared definition of this state handling that both devices use, and no change in behaviour: the same defaults, the same bounds checks on shader constants, and the same results from every call.

Right now GlDevice holds three raw arrays: renderStates_, samplerStates_ and stageStates_. SetRenderState, SetSamplerState and SetTextureStageState write into them after bounds checks against kRenderStateCount, kMaxSamplers, kSamplerStateCount, kMaxTextureStages and kTextureStageStateCount. The Apply* functions and ValidateRenderStates read them back. ResetStateToDefaults loops over all three, calling DefaultRenderState, DefaultSamplerState and DefaultTextureStageState, and then writes the i*257 gamma ramp by hand. RecordingDevice does exactly the same in ResetState, with the same three arrays. The duplication is the problem: two devices describe the same state model, and the default tables and the ramp formula can silently diverge.

I'll gather the three tables into one struct, DeviceStateTables, in the shared GPU device source, beside the Default* functions. Each device then holds a single states_ member. The struct gets a ResetToDefaults(bool zEnable) that runs the same three loops. The identity ramp becomes IdentityGammaRamp(), which returns the ramp. I considered leaving the arrays as they are and sharing only a free reset function taking three array references. A struct is cleaner, though: the tables travel together, and the pointer-style reads keep working. ApplySamplers takes `const uint32_t* state = states_.sampler[s]` and ValidateRenderStates takes `rs = states_.render`, both through ordinary array decay, so those functions need no reshaping.

Shader constants have the same problem in a smaller form. SetVertexShaderConstantF and SetPixelShaderConstantF each compute the register count as size()/4, reject a null pointer or an out-of-range start and count, and memcpy 16 bytes per vector. I'll move that into StoreShaderConstants, which returns false on rejection. GlDevice maps false to Result::InvalidCall and bumps vertexConstantsVersion_ or pixelConstantsVersion_ only on success, as it does today. The recording device gets a private SetConstants helper. It probably calls the same shared function and then records the call, but I still need to look at how it wires in.

The edge cases live in the bounds check, and I must keep it exactly as it is. The check is `startRegister > count || vector4fCount > count - startRegister`. A start equal to count is allowed with a zero-vector count. Subtracting before comparing avoids overflow when a large start and a large count are added together. The zEnable argument still comes from params_.enableAutoDepthStencil in both devices, so the default for kRsZEnable keeps depending on whether an auto depth buffer exists.

Everything else is a mechanical rename in the GL device: every renderStates_[...] becomes states_.render[...], samplerStates_ becomes states_.sampler, and stageStates_ becomes states_.stage. ApplyColorMaterial's condition gets longer and wraps onto a second line. ApplyFog's ternary alignment shifts by one column. Neither change alters logic. The headers for both devices must swap the three array members for DeviceStateTables, and the shared header must declare the struct, IdentityGammaRamp and StoreShaderConstants. While I'm in the GL device, the teardown sequence repeated in the destructor and in CreateDevice's failure path can become DestroyContext. That is the same kind of consolidation.

Tests should pin down a few things. After a reset, the recording device's GetRenderStateValue, GetSamplerStateValue and GetTextureStageStateValue must return the Default* values, with the ZEnable default tracking enableAutoDepthStencil. The gamma ramp must still equal i*257 per channel. For shader constants: a null data pointer, a start past the end and a count that runs over the end must all return InvalidCall and leave the registers untouched. A write that ends exactly at the last register must succeed and store the data.